The settings dialog handles only local serial ports. A serial server reached over the network, given by an address like rfc2217://host:port, gets no help: the dialog has no list entry for one, no way to enter its address piece by piece, and no control over how long to wait for a reply on a slower network line. Operators need to pick such a server and set that reply time-out from the dialog.

Right now the dialog's choice holds the port text, whether it was a listed port, and optional baud index and protocol. showSettings takes only the port name, baud index and protocol, and the form has a fixed size measured after scaling. I want a network line to be treated as a port in its own right. The port list gets an extra entry for a serial server, and networkPortChosen is true when that entry is picked or when the typed text parses as a network address through lineAddress. While that is true, network fields appear between the protocol and the buttons, the buttons move down and the fixed size grows to fit. To restore the serial layout exactly, I store m_serialSize and m_buttonsTop once the form is scaled. SettingsChoice gains an optional replyTimeoutMs, set only for a network line, so an ordinary serial choice does not change the stored time-out.

showSettings now also takes the current time-out, and the caller passes its effective value. When an address is built from the fields, it has to be written back into the port text. I want tests to cover several cases: a plain serial port offers no time-out; a whole typed address is applied as typed along with its time-out; a host typed into the fields turns into the full rfc2217 address with its default port; and a malformed tcp:// address is still passed through unchanged, so the open itself reports the problem.